The template-rewrite interface exposes more than the server uses. Alongside the byte search and the skimmed-outline path, it publishes a placement that walks a fully parsed JSON tree, a splice overload that takes that tree, a public search for where the aux fields go, and a one-shot rewrite that builds the whole text. Only tests and fuzzers call these, yet they keep the JSON reader and a vector-based walk in the production header and source. I want the library to offer only the byte-search and outline paths, while the tests and fuzzers keep those extra routines as reference checks.

Today the rewrite header declares two `splice_template` overloads: one takes a `const JsonValue*` root, defaulting to nullptr, and one takes a `const TemplateOutline*`. It also declares `find_commitment_place(reply, root)`, which walks the parsed tree in document order with a `std::vector` stack and uses `skip_blanks`/`is_blank` to find each value from its key. Next to these sit `find_aux_fields_place` and `rewrite_template`. The header includes "json/reader.h" only for the tree overloads. The server path probably goes through the skim, so the tree walk, the public aux-fields search and the single-allocation rewrite exist for tests to compare against.

These are still useful as oracles. The fuzz targets compare the tree-walk placement with the outline placement, and compare `rewrite_template` with an independent expected rewrite. This test builds its expected text with the aux-fields search. Deleting them would lose those cross-checks. So instead of dropping them, I move them into a test-only helper under the unit tests' common directory, in a `testing` namespace. They become `commitment_place_from_tree`, `aux_fields_place` and `rewrite_template`. The fuzzers can reach that helper by a relative include. Production then keeps one `splice_template` taking an optional outline, plus the byte-search and outline forms of `find_commitment_place`. The reader include, `<vector>`, `<new>` and the blank helpers leave the production source, and the oracle carries its own copies.

With the tree overload gone, the remaining `splice_template` has no default argument. So the byte-search call in this test has to pass nullptr explicitly, and the header comment should say that the place comes from the outline when given, else from the byte search. The tree-based splice in `PiecesJoinToTheTextBuiltAtOnce` is replaced by one fed the skimmed outline. That is the path production actually takes, so it is the one whose joined pieces must equal the at-once text.

The edge cases stay the ones the tests already name. Blanks between tokens must not defeat the parsed paths. A key written as `fl\u0061gs` spells "flags" but is no byte match, so every path must skip it. Some cases put `},"error"` across the end of the inserted text, and one puts it only inside a string. The expected text still has to come out the same when built at once.

For the spacing test, I factor the splice-in step into a small lambda. Each case is then checked twice, once through the tree-walk oracle on the parsed document and once through `find_commitment_place` on `skim_template`'s outline, and both must yield the expected text. In the pieces test I now also compare `before` and `after` between the byte search and the tree walk, not just `found`, `pos` and `erase`. Equal positions with different surrounding text would otherwise pass unnoticed.

What the tests should pin down is this: the byte-search splice, the outline splice and the oracle's whole rewrite all produce the same text for every valid case. The tree walk must agree with the byte search on every field of the place. The aux-fields expectations must keep their positions, including npos when a blank sits before `,"error"`. I also still need to check the fuzz targets and any other callers of the removed declarations, so that nothing outside the tests calls them.